At startup, the "Reading drawing information" step shows its message but does nothing. The drawing engine is never initialised: no stroke font, sheet sizes or pens are loaded. The step should really load the drawing engine, so that drawing windows can render text and geometry, and a missing font should fail startup.

In BuildStartupSteps, the drawing step is a placeholder. It has its two messages and a null action. Its comment still describes a hook that would tie the engine to frmJET0's Picture1 picture box as the screen. Nothing reads DRAWTEXT.DTA, so the stroke font, sheet sizes and pens stay empty. Yet the comment calls the font required. I want the step to call drawing::InitDrawing() with no arguments, which means including drawing/stroke_font.h, and return its result. That way a failed font read surfaces the same way the ReadVPX step does. I'm deliberately not binding a window here. The engine keeps no device of its own, and each drawing window sets its picture box as DrawingDevice when it shows a drawing. This matches how tests and the benchmark assign the device themselves.

The default path for the no-argument InitDrawing needs a check. Probably it resolves DRAWTEXT.DTA under PgmFilesFolder(). I also need to confirm that it fills sheet sizes and pens as the comment says, and doesn't only load the font. A test should pin down that the step now has a non-null action and that it returns false when DRAWTEXT.DTA is absent.